The session and the command-line client each check the port and unique ID themselves, and their error wordings already differ. To learn why polling stopped, the client has to reach into the session's network engine, and even then it hears nothing about a refused connection or a bad field. It also never receives the reply to a single command sent while polling is running. A message that arrives while a box is open waits and then pops up after it, often stale, and nothing is logged. I want one shared set of field checks, failures and command replies reported by the session itself, every reported text logged, and at most one box at a time.

Right now Session has its own `typedPort`, which turns `m_port` into a number with `toInt32` and accepts only 1 to 65535, plus `badPortText` and `badUniqueIdText`. The unique ID passes if `wire::latin1` accepts it. The CLI client repeats both checks inline, and its unique-ID message ends differently ("only Latin-1 is sent" against "only Latin-1 characters can be sent"). I'll move the checks and their texts into a small shared connection-fields unit. Session then uses `fields::port`, `fields::uniqueId` and the matching bad-text functions in `connectToServer` and `send`, and the client calls the same ones. That gives one rule and one wording.

The bigger problem is how failures are reported. `onSocketFailed` passes an empty string when the connection is refused, and `stopAndReport` shows a box only if the text is not empty. So a refused connection says nothing at all, and the only way a caller can tell what happened is to listen to the engine through the public `engine()` accessor. I could keep that accessor and let callers wire up more engine signals, but that ties them to engine internals and still misses bad fields, which never reach the engine. Instead, `stopAndReport` will take a `Failure` value (ErrorReply, Refused, SocketError, BadField) and emit a `failed` signal with both the failure and the text. The refused case now gets the "SOCKET ERROR: " text too. The box is skipped because the failure is Refused, not because the text is empty. Once callers have this signal, `engine()` can go. The one other thing tests used it for was setting the reply limit, so Session gets its own `setReplyLimit` that passes straight through to the engine.

Single-command replies are dropped the same way. In `onReplyCompleted`, the Single branch is entered only when the state is not Polling and no chain is running, and all it does is clear busy. I'll enter the branch for every Single reply, keep that same condition around `setBusy(false)`, and emit `commandReplied` every time. Chain steps and status replies still go through their own branches, so they don't emit it.

Then there are boxes. `report` currently adds messages that arrive while a box is open to `m_waitingMessages`, and plays them one after another once the first box returns. The user then closes a box only to find an older, out-of-date one underneath. The new rule is one box at a time. If a box is already open, the message is not shown, but it still goes out through a new `logEntry` signal, so nothing is lost from the record. A `Logging` parameter that defaults to Write lets callers skip the log entry for text they have already written. `report` becomes public so the front ends go through the same gate, and a public `boxOpen()` lets them check it. Nothing is sent while a box is open. The early return skips `sendNext`, just as the old queueing path did. The waiting-list member and the `<tuple>` include can probably be dropped from the header.

Separately, the model's per-position accessor becomes `torrentId` instead of `tag`. The pause/resume-all starts and `runChainStep` must follow it, and I'll rename the local to `id`.

The tests should pin down the following. A refused connection emits `failed` with Refused and a non-empty text but shows no box. A bad port or unique ID caught in `send` emits BadField. A report made while a box is open shows up in `logEntry` but never in the shown list, and the count of open boxes never goes above one. A single command sent during polling produces `commandReplied` while busy stays set. The large-reply fault still trips when the limit is set through `setReplyLimit`.